When the collecting walk reaches the same child twice at the same path (for example, when two members of an intersection lead to one definition), it walks it again. Each failure then shows up in the report twice, and the work grows with those repeats. A failing walk met again at the same path and place should report its failures only once and should not be walked again.

Right now the memo entry keeps a verdict, a profile, and, when failing fast, the recorded failures. `recall` in collecting mode only returns an entry that holds a member verdict. So a failing collecting walk is always made again, and it records the same violations again. The fix is to keep, on the entry, the path its failures were recorded at and the walk's place. A set element or an odd dict key does not name a distinct path, so the path alone is not enough. I also need a flag saying the entry was collected in this report. When a walk meets the entry again with an equal place and a path that holds the recorded one, it merges the profile into a repeats tally and skips the walk.

I could rebuild violations the way fail-fast does, but that would duplicate them in the report, so that is the wrong shape here. The profile has to count the failures that were left out as repeats, so that checks reading what a walk recorded, such as a union's profiling, still see them. That is why repeats are gathered per scope and shifted by `base`. I am relying on the fact that user code running ends every earlier entry: a union that drops what a walk recorded does so only after user code ran, so no skipped failure is lost. Tests should cover an intersection whose members share a failing definition, with a single report entry; set and non-str keys kept apart; and a union dropping records.